The statement list used by this test depends on finding the build's configured corpus folder at run time, and it only reads the *.rec files there. When the folder is missing, the test quietly runs on a handful of inline statements. Statements generated by the build are never included. Several other tools and tests each walk the folder in their own way. This test should draw on the build's whole corpus, generated files included, through the shared list and reader. That way it covers the same statements as the rest of the suite.

Right now statements() starts with a few inline statements covering several dialects. It then checks whether SPLTWD_CORPUS_DIR is a directory and returns early if it is not. Otherwise it walks the folder recursively, reads every .rec file whole, and parses records itself: it sscanf's a "dialect length" header line, takes that many bytes as the statement text, and skips one separator byte. This is a second copy of the record format, next to the one in corpus::ReadFile. It also misses the generated corpus files completely, and a missing folder just shrinks the input with no warning.

The other users of the corpus, meaning the gtest path comparison, the fuzz seed writer and the benchmark, now iterate corpus::kFiles and call corpus::ReadFile(file.path). I'll do the same here. The loop becomes a nested range-for over kFiles and the records of each file. Each record is pushed as {record.dialect, std::move(record.text)}, so <utility> is needed. The filesystem, fstream and iterator includes go away. I could keep the directory walk and only swap in ReadFile, but then the generated files would still be missed and the order would follow directory traversal instead of the shared list's order.

The early return on a missing directory goes away too. Whether ReadFile throws or returns nothing for a path that does not exist still needs a look. The inline statements stay first and unchanged. A test can confirm that statements() yields more than the inline ones, which probably holds whenever generated files are in kFiles. It can also check that each record's dialect and text match what ReadFile gives for the same file.